The glue between script calls and host classes repeats the same steps in many places. Six property and field handlers each fetch the property name, resolve the target, look up the member, raise "Unknown property" and reach the instance. The object-of-class check, the method-overload search, the method-property getter and the class-address lookup also exist in two or more copies. There are also helper overloads in the header that nothing needs. Each copy can drift from the others. I want one version of each piece, with every message, nil rule and result kept exactly as it is now.

Six handlers repeat the same opening: GenericPropGetterMachineProc, GenericPropSetterMachineProc, both indexed-property procs and both field procs. Each reads CurrentPropertyName, calls currentTarget and requireClass with "property", and calls findProperty, findIndexedProperty or findField with an owner out-parameter. Each fails with "Unknown property: '%1'" and then calls instanceOf with the owner. The only thing that differs is which lookup member function runs. I will write one template that takes a pointer to that ClassInfo member function. It returns the name, the target, the owner and the info. It also has a self() accessor, so the indexed procs can still reach the instance only when reader->needsInstance() or writer->needsInstance() is true. Keeping self() lazy matters: a static reader must not start needing an object.

Two more pieces are copied. componentOwner in ComponentCreateProc repeats the LiveObjects::find, inheritsFrom and upcast check from objectArgument. The only differences are the source of the expected class and the name in the error. I will pull that out as a function that takes the expected class and its display name. objectArgument passes type->name(). The component path passes ownerClass->name(), or an empty string when there is no owner class, as before. One small difference: the owner class is now fetched before the nil check. That looks harmless, since the nil case still returns nullptr.

The overload search loop runs in findOverload over each ancestor and again in GenericRecordMethodMachineProc over record->methods(). A template over any method range handles both. It sets `named` whenever the name matches and returns the first method whose param count matches. The class version keeps its walk from the class itself up through its ancestors and records the owner. Both method procs also fall back to CurrentPropertyName when CurrentMethodName is empty. That becomes one small helper, so default-property calls keep resolving.

The tkMethod getter is copied in GenericPropGetterMachineProc and in RTTIGetterProc. I will make one helper that returns null when there is no scripter or TranslateMethodGetter declines. The published check stays in the generic getter. The old condition short-circuited before calling the scripter for a non-published property, so checking visibility first and otherwise returning null behaves the same.

registryClassAt duplicated a registry scan that the machine should own. opOperIs in the machine now uses RegistryClassAt, so the ClassRef case of ScrPrepareValue should call machine.RegistryClassAt as well, after checking varInt64 there. The old helper mapped the UndefinedClass address specially. I still need to check that RegistryClassAt does the same, or a ClassRef to the undefined class would stop converting. The returning ScrPrepareValue overload and ScriptValueOfResult become unused. I will drop them from both the source and the header and move the documentation onto ReturnOutputArgValue. Any remaining callers in other files still need a search.

Tests should pin down the visible behaviour rather than the structure. Check that an unknown name on a property, an indexed property and a field all give "Unknown property: '<name>'". A non-published method-typed property should read as null. A component constructor given nil should receive a null owner, and one given an object of the wrong class should fail with "Object is not of expected class" naming the owner class. A record method with the right name but the wrong argument count should go through noOverload. A call through a default property should resolve by the property name. Finally, a ClassRef argument and the `is` operator should both accept a registered class address, including the undefined class if that mapping was relied on.